A user dictionary entry written with a part-of-speech tag that names no entity kind, such as "nz", should import like any other word. The page should then show that word underlined as one of the user's own words. The import test needs to cover this tagged form, not only a bare word.

Right now the import test writes good.txt with only the bare word 莫尔夫泽尔克 (UTF-8 bytes) on one line. It calls zelk->Frame()->ImportUserDict, expects exactly one sink message, and expects that message to start with kImported. That only exercises untagged entries. Real user dictionaries often give each word a tag, and "nz" is one that maps to no entity type. Such a word should still count as a user word and get the user-list underline, not be dropped or treated as an entity. I probably also need to check how the import and highlighting code handles that tag.

The smallest way to pin this down is to keep the same made-up word and add " nz" after it in the file. Then the existing checks apply to the tagged case: one message that starts with kImported. The comment should say why the tag is there. If the word stays bare, the tag path is never tested at all.